When a module keeps an LWControl pointer after its panel has been destroyed and then calls draw, get or set through it, the host reads freed memory. It should instead detect the stale control, report it, and continue running without crashing.

Right now each HostControl embeds its LWControl as a member, so the record the module holds is freed along with the control. PanelService::control already checks `controls_` and faults on an unknown record. But the module's callback has to read `draw`, `get` or `set` out of the record before that check ever runs, and that read is the dangling access. Erasing the record from `controls_` in destroy can't help when the record memory itself is gone. My fix is to make the records outlive their controls. The service owns them in a vector of unique_ptrs until it ends, and each HostControl keeps only a pointer it gets from a factory on the service.

This leaks one small record per control for the service's lifetime. That is acceptable and far simpler than reference counting. In destroy I also null each record's `host`, so HostControl::of can't reach a freed control. The constructor, the callback lambdas and raiseEvent all need to switch to the pointer. The member order does not matter: `record_` is initialised from the constructor's `panel` parameter, not from `panel_`. A test should destroy a panel, then call the record's get, set and draw, and expect a logged fault with no crash.